The device-kind header is not formatted the way the rest of the code is. The one-line OneSymbol helper is a single-line function body. The trailing comments on the CDeviceKind members do not line up, and one comment has no space before it. This makes the struct harder to scan and produces noise whenever the formatter runs. It should match the project's formatting with no change in behavior.

OneSymbol is written as a one-line constexpr function that returns all four CSymbolPlace entries set to the same place. Its neighbour TurnedSymbols already puts its body on separate lines. In CDeviceKind, the trailing comments on namePrefix and bodyPicture start in one column and the one on body starts in another. The comments on labelRise and symbols start in the same column, but on symbols the comment is stuck directly to the initializer as "symbols{};//". This is probably what the project's formatter would correct. I plan to expand OneSymbol's body onto its own lines and to align each group of trailing comments to a common column. That means padding namePrefix and bodyPicture to match body, and padding labelRise to match a properly spaced symbols comment. The comment on selectionHint can stay as it is.

This is whitespace only. No identifier, default value, array order or comment text changes, so every use of CSymbolPlaces, CDeviceKind and Rotates() behaves exactly as before. No test needs new assertions. The existing build and tests passing unchanged is the check. It is also worth confirming that running the formatter over the file afterwards leaves it untouched. Nothing else has to change alongside it.